When a button laid out as centred or right-aligned takes focus, it jumps to the left edge of its line. The cause is that the focused look carries no alignment of its own. A focused button should stay exactly where its normal look places it.

Right now a button's horizontal placement comes from whichever style is active. The normal style created by createButtonStyle can carry kLayoutCenter or kLayoutRight. The focused style probably has no layout flags at all. So after focusIndex(0) and a fresh init, the layout reads no alignment and falls back to the left. My fix is to let alignment come from the normal style even while the item is focused, since placement is a property of where the item sits, not how it looks. The other route would be to copy the alignment flags into every focused style. That is fragile, because focused styles are often shared and need not know about placement. I still need to check where the container reads those flags during init.

The test should cover both centre and right. It puts the aligned button on a 240-wide page with a second button after it, so the first button's relativeX differs from the left. It asserts that this value is above 100 before focus, so a left fallback cannot pass by accident. Then it focuses the button, re-inits the page, and checks that relativeX is unchanged and that isFocused is true.